Loading a WAV file with a very low sample rate can produce a song that stretches over more rows than any song can hold. Such a file should be refused, and the user should be told that the song is too long, rather than the audio being loaded anyway.

Today CWaveOut::LoadWave opens the file through multimedia file I/O and reads the header with ReadWaveHeader. It bails out only on a header error, then goes straight to GlobalAlloc for the sample data. The song's duration is never checked. A file with a tiny sample rate and a modest data size passes these checks, yet it lasts far longer than the document's row grid can represent. I want to compute the duration with WaveLengthMs(fmt, size) right after the header is accepted and compare it against kMaxSongMs. That constant probably lives in app/DocTypes.h, so I include that header here.

Checking before GlobalAlloc means nothing is allocated that I would then need to free. The only cleanup is mmioClose on the handle. On this path I set m_loadTooLong so that LoadFailedTooLong reports it. That way the existing "too long" handling in the caller, which already covers out-of-memory and files past 2 GB, probably shows the same message without any new plumbing. The header comment on LoadFailedTooLong needs to list the new reason. The comparison is strict, so a file of exactly kMaxSongMs still loads. A test should pin that boundary: one millisecond over is refused with LoadFailedTooLong true, and at the limit the file is accepted. It should also confirm that the handle is closed and that IsLoaded stays false after a refusal.